After drawing a table that has malformed rows, the status bar shows "Error: …" with the problems. If the user then fixes the table and draws again, the old error text stays there, so a good drawing appears to have failed. A successful redraw should clear an error left by the previous drawing. Unrelated status messages should stay put.

When drawing.problems is not empty, drawFromTable joins the problems into an "Error: " message and puts it in part 0 of status_. It has no else branch, so a clean drawing leaves whatever text is already there. I can't just clear part 0 on every clean draw, because other actions use that part too: loadRowsFrom writes "Error: cannot read …", and saveDrawing probably reports its result there. Clearing unconditionally would wipe those messages. Instead I'll add a member flag, showsDrawingProblems_, declared in the header and set when the complaint is written. A clean draw clears the status only while the flag is set, then resets it.

Once loadRowsFrom or saveDrawing takes over the status bar, the flag has to drop, so that a later clean draw doesn't erase their message. In saveDrawing I reset it after the early return on an empty chosen path, because a cancelled dialog leaves the complaint on screen. The test extends the malformed-rows case. It cuts the table down to the valid gene row, redraws, and expects status() to be empty.